On the desktop, a web view's page is WebKit's own widget placed live over the window's drawing. So anything a screen draws over a page, such as floating buttons, sheets, toasts or a loading spinner, is hidden behind it, and the page takes clicks and keys meant for those views. A live widget can probably also make the fixed-size window grow. The page should appear as part of the rendered screen, layered like any other view. Input should go to whichever view is topmost where it lands, and the page should get it only when it is that view.

Today a page is laid out in an offscreen GTK window until a desktop window moves its widget into a container with showIn(container), and back with showIn(nullptr). The desktop window keeps a GtkFixed layer with the drawing area at the bottom and the pages' widgets placed over it. Its key handler lets a focused page widget take its own keys. Snapshots of the page follow only loads, scripts and scrolls, and a page whose web process ended loads again when it is shown live. A real widget always sits above the renderer's drawing, so views that should cover a page cannot, and the window system, not the view tree, decides who gets input.

I keep every page in its offscreen window for good and have the renderer draw the page's latest picture, so the drawing area becomes the window's only child. For that the picture has to stay fresh. I connect damage-event on the offscreen window and queue a picture on the loop's next turn, which lets text show as soon as it is laid out. I track committed and painted so that the widget's drawing of the old page is not taken as the new one's. I also turn off smooth scrolling, so the snapshot taken right after a wheel turn shows where the page went.

Input has to be forwarded by hand, so the engine takes pointer moves, presses and releases, wheel notches and GDK key values in place of showIn. On the desktop side, a hit test finds the topmost view under the pointer. A page's own scroll view counts as the page, and anything over it, a spinner included, does not. The press decides where the drag and release that follow it go, and buttonDown keeps the page's idea of the button consistent. WebKit counts double clicks by event time, so forwarded events carry a monotonic millisecond stamp. Key handling stops deferring to a page's focused widget, and the desktop window probably has to route keys to the page itself. The reload after the process ends moves to a pageShown call.

Tests should check that a click over a page reaches it but a click on a view drawn over it does not. They should check that a wheel scroll is reflected in the next snapshot, that a page's text appears before its images, and that a page shown again after endProcessForTesting loads again.